The pad's text-width query reports the width of whatever the last P() drew, so it goes stale whenever the members change without a redraw, and it gives nothing useful before the first one. Callers sizing or checking the pad need the width the current formula would take if drawn now, unshifted, in pixels.

Today drawnTextWidth() rounds d->picture.extentTwips up to whole pixels, and that picture only exists after P(). I want the width worked out from the members as they are now. So I split out a const scene() that builds the FormulaScene P() draws from, and P() uses it too. The renderer gets a static extentTwips(scene) that returns only the right edge. It sets widthTwips to minus infinity, which probably means the layout keeps no glyphs, and it calls layoutShifted with a shift of 0, so the result is the unshifted extent. That is cheaper than calling layout(), which builds a full picture and scrolls it. I rename the query to textWidth() and rewrite its header comment.

A width of minus infinity is unsafe in scrollFor. The test extentTwips <= widthTwips is then false, so the cell count becomes infinite unless cursorX bounds it, and the shift would be infinite too. I therefore return 0 when the shift is not finite as well as when it is not positive. Tests should check that textWidth() matches the old drawn width after a P(), that it follows member changes made with no redraw, and that a layout with an unbounded width gives a shift of 0.